When the play-picture test that checks whether the window shows a whole redraw fails, it dumps two huge pixel vectors. Nobody can read that output, and it does not say how much differs or where. The failure should state how many pixels differ and give the coordinates of the first one, so that a real mismatch can be diagnosed.

Today the test reads the window with WindowPixels into a local, then runs ASSERT_EQ against RedrawnWindow(game). On failure gtest prints both vectors, which for a full window is an unusable wall of numbers. The ordering also matters. RedrawnWindow calls RequestFullPresent and SysOnRender before reading the window, so the current window must be captured first. That is why the test uses a separate local, since inside a single call the two arguments may be evaluated in either order, and a redraw read first always equals itself. I want to keep that ordering guarantee and also get a useful message.

I'll add a helper in the test header that returns a ::testing::AssertionResult. It reads the shown pixels, asking WindowPixels for the width, then reads the redraw. If the two differ, it counts the mismatching pixels over the shorter length and reports the first one as (x, y) using the width. I guard the width with std::max(width, 1) so a zero width never causes a division by zero, which brings in <algorithm>. A check that passes still returns success cheaply. The call site becomes ASSERT_TRUE on the helper, and any other tests that repeat the same pattern probably want the same change.